The test harness still builds controller messages from the old interim variant types, but the control message is becoming a single tagged struct with constructors. The harness has to follow along so the tests keep compiling. Tests also need a way to count log lines by prefix, for messages whose tail varies.

Today the harness's audio seams answer `graph_msg` by wrapping a `ctl::interim::NewGraph{}` in an optional `ctl::Msg`. Once `ctl::Msg` becomes a tagged struct built through static constructors like `swap_graph`, `set_param` and `set_latency_catch_up`, that no longer fits. So the harness returns `ctl::Msg::swap_graph(nullptr)` instead. The callers that read `h.sent` check `tag == ctl::Msg::graph`, so a null graph is enough for the harness. Building a real graph would only drag mixer setup into every test. The test files that used `std::get` and `holds_alternative` switch to `tag`, `mix` and `flag` in the same way.

The log helper only matches whole lines. Notices about devices carry variable error text and names, so exact matching is brittle. I'm adding `count_logged_prefix` next to it, taking the same `log_m` lock and counting entries whose text `starts_with` the prefix. An empty prefix counts every entry. A test should check that a prefix counts each matching line once.